When a remote video stream on a channel comes to an end, the channel currently goes straight back to the free table and the panel empties. That is wrong in two cases. First, a download-and-play stream that finishes should keep playing on the same channel, now as the local file that was just written. Second, a stream that stops before its end but already showed pictures should leave the channel paused on its last picture instead of going blank. A stream the user closed themselves, or any stream during program exit, should still free its channel.

At present the queue hands the channel back in two places. In shutDown it calls giveBack on the last stream's channel and then resets the pointer, which stops and joins the stream. In takeNext, once nothing is left, it does the same for current_. Neither place looks at how the stream ended, so a finished download and a stream cut off partway both leave the panel empty. My plan is to put one decision into a single leaveChannel helper that both places call. The helper clears the stream's channel and, when a successor is set and the program is not exiting, the stream has ended and was not closed by the user, it asks the successor to take over the position. A kModeDownloadPlay stream with kStatusFinished goes to playFinishedFile with the output path and the credentials. A stream that is not finished and has framesShown() above zero goes to keepStopped as a StoppedStream, built from its last picture, its play status, the server, the camera and the event key. If the successor turns the position down, or neither case applies, giveBack runs as it does now.

The ordering matters. The last picture only exists once the stream has ended, so shutDown now has to stop and join the stream explicitly before deciding, rather than relying on the destructor. It also has to check for the video queue kind, as takeNext already does. Taking the last picture moves the bits out of the stream, so this should happen only once, which clearing the channel first makes sure of.

Elsewhere, the backend has to supply the successor, display and channel table through the controller options before the queue exists, and Stream needs close() and closedByUser(). Tests should check that a finished download reopens on the same position, that a stopped stream leaves a still, and that a user close or a set exit event frees the channel.